Creating an own mod in the launcher can go wrong without the player noticing. Own mods keep their saves under the mod's name, while the main content saves under "mainmod" and a downloaded mod saves under its numeric id. So naming a mod "mainmod" or something like "1234" would mix its saves with another's. Such names should be refused with a clear message before anything is made or registered. Likewise, if the folder cannot be made or the mod template cannot be unpacked, the player should be told why, stay on the create page, and be left with no half-registered mod.

The create-mod flow already has a check on a new name and folder, which runs before creation, and an earlier test pins the order of those checks. What it probably does not consider is where saves end up. An own mod's saves live under its name, the main content's under "mainmod", and a downloaded mod's under its id. A player who names a mod "mainmod" or "1234" would silently share saves with the main game or with some downloaded mod. The folder and template failure paths also need a look. If creation registers the mod or saves the own-mod list before the folder and template succeed, a failed create leaves a broken entry behind.

For the names, I want two distinct messages so the player knows what is wrong: "Name is taken by the main game!" for "mainmod", and "Name cannot be a number: downloaded mods use those!" for ids. The id rule has to match exactly what a downloaded mod's id can look like, not just "all digits". I treat a name as an id when it is all digits, has no leading zero, is not zero, and fits in a positive 32-bit int. So "1" and "2147483647" are refused, while "0", "01234", "2147483648", "-5", "12a", "1 2" and "mainmod2" are allowed, because none of those can be the folder an id is saved under. Refusing every digit string would be simpler, but it would block names that can never collide. I still need to confirm that ids are formatted this way where saves are named.

Both refusals belong in the same check function the launcher already calls, so creation stops before any folder is made. The create page then shows the message in its status text and stays open.

For the failures during creation, the folder step should report "Directory cannot be created!". That covers a path that is an existing file and a path lying below a file. The template step should report "Mod template cannot be unpacked: " followed by the reason, and a missing or damaged barebones.zip should both come out as "archive cannot be opened". Registration and the saved own-mod list must only change after both steps succeed. A file the player already has in the way must never be touched.

The tests drive this table-wise. For each refused name, the check returns the exact message, and create fails with that status. The page stays kLauncherCreateMod, ownMods stays empty, the saved list is byte-identical, and no folder appears. Each accepted name returns an empty message. For the failure cases, I swap the template file per case (restore it, corrupt it, or delete it) and assert the same invariants. The status text only has to start with the expected message, so the unpack reason can carry detail, and the blocking file must still read "mine".